The Table editing command always inserts an HTML table template. Projects that use the extended Markdown profile support pipe tables, which are much easier to read and edit. In those projects the command should insert a Markdown pipe table, and classic projects should keep getting the HTML table.

Today editTable takes only the helper and always calls InsertAtStart with tableTemplate(). That template builds an HTML table from lines, each ending in a carriage return. The command has no idea which Markdown profile the project uses. Now that project options carry an extendedMarkdown setting, the choice should be made at the call site: TFormMain reads the option and passes a bool into editTable. I prefer that to having the editing code look at the session, because it keeps the edit functions free of project state and makes them easy to test. The pipe template follows the same rule as the HTML one, with every line ending in '\r', the last one included. It has a header row, a dashes separator and two value rows, with the same header and value names as the HTML template.

The header and the command wiring both need the new signature. The existing table test should pass false. A new test should check two things. First, the inserted text is the pipe template, with '\r' converted to newlines, followed by the old line. Second, the DaringFireball dialect with the extended profile turned on renders that template as a table with thead and tbody, so the template stays valid for the renderer.